The engine writes nothing to the log when a load fails or when playback ends, so field logs don't show which file failed or how a clip finished. Log a failed load with its path, and log each end of playback (completed, user abort or error abort) with the file it came from.

Today LoadFailed marks the clip and releases the graph, and OnGraphEvent turns EC_COMPLETE, EC_USERABORT and EC_ERRORABORT into Stop plus PublishState calls. Nothing is logged at either point. For the failed load the clip is at hand, so a "Load failed: {path}" line can be written at the top of LoadFailed. OnGraphEvent has no clip, though, and I see nothing in the engine that keeps the path once Load returns. So I'll keep a path_ member. Load sets it as soon as it reads clip->path, before the existence check, so it always names the last file loaded.

In OnGraphEvent a small lambda writes "Playback ended: <how> {path}". I call it in each case before Stop, because Stop may tear the graph down. The header comment that lists the events should mention both log lines.

Tests should pin the exact text. A missing path logs "Load failed: {path}", and a clip that plays to its end logs "Playback ended: Completed {path}" exactly once.